The program's host options are too forgiving. A mistyped option such as "--frame 3", or "--frames" with nothing after it, is quietly handed to the system's own command line, and the machine then runs with settings nobody asked for. There is no --help listing the options, and "--frames=5" is not accepted. A run whose SRAM could not be saved at the end still exits 0. I want any bad host option reported with a clear one-line message and exit status 2 before the machine starts, a --help that lists the options, and a failed SRAM save to end the run with exit status 3.

Today headless_parse_options walks args with an if-chain. A word it recognises sets a field, and anything else goes into rest for the system. That includes unknown "--" words and "--frames" or "--dump-ram" when they come last with no value, because the value branches need has_value. The number for --frames goes through strtoul with a check on the end pointer and a leading '-'. That check still lets strtoul skip leading blanks or take a '+', so it is looser than "a whole number". Exit statuses are bare 1 and 2, and headless_run never looks at whether the SRAM got saved.

Adding --help and the "name=value" form to that chain would repeat the same value handling in every branch. Instead I want one table of host options, each with a name, a value placeholder (null for a flag), a help line and a setter that returns what is wrong, or nothing. Parsing, error messages and the --help text then all come from the same entries, and they cannot drift apart. The rule becomes simple: args[0] and every word not starting with "--" that is not an option's value belong to the system, and every "--" word must be a host option. The header comment needs to say so, since the system can no longer receive "--" words.

The edge cases I want to cover are these. An unknown name gives "NAME: no such option (zolm --help lists them)". A flag written with '=' is refused. A value comes after '=' or from the next word, but not when that word itself starts with "--", so "--frames --headless" reports a missing value instead of swallowing the flag. An empty value, as in "--dump-ram=", is refused. The first error stops the parse, and --help stops it too. For --frames I will write parse_count myself: decimal digits only, at most 10 characters, and no more than UINT32_MAX. Any part of argv that goes into a parse error message passes through a printable step that turns control bytes into '?', so a message stays on one line. The --help lines put the text at a fixed column (22), with at least one space after long names.

Exit statuses become named constants in the header. EXIT_USAGE and EXIT_RUN_FAILED are both 2, which keeps today's values. EXIT_START_FAILED stays 1, and EXIT_SRAM_UNSAVED is new at 3. In headless_run I check sram_save_failed() after init_stop. I still need to confirm that the SRAM module records a failed save that way. An SRAM failure wins over a run failure, because losing the save is the thing the user most needs to hear about.

Messages shown as boxes probably buffer, since a halting ROM should give one box plus a "(repeated N times)" line and not a thousand lines. So headless_run calls host_message_box_flush both on the start-up failure path and before it works out the final status. Otherwise the last box could be lost or come out after the statistics. main has to print the error and return EXIT_USAGE before paths_init, and for --help print the text to stdout and return 0.

The tests should pin down several things. "--headless --frame 3", with no ROM installed, exits 2 with exactly the no-such-option message on stderr and nothing on stdout, which proves the machine never started. "--help" exits 0 with "  --frames N " in its output and an empty stderr. A folder standing where "sram.ram" should go makes a run exit 3, tell the user on stderr and still print the statistics. Once that folder is removed the same run exits 0 and the file holds the byte the ROM wrote. An empty IPL ROM file gives its box and status 1, and the repeating-halt ROM writes one box and its count.